The test suites have grown repetitive. Several assertions re-check a failure kind or behaviour that a neighbouring case already covers. Some tests also spell out near-identical steps twice, for example running diagonal averaging on both orientations of a matrix. I want the tests trimmed and tightened so that each one states its distinct behaviours once, stays easy to read, and keeps the coverage that matters.

The matrix shape-failure test checks embedding, averaging and assignment failures. It also checks that matrix::write to a missing directory throws the "file" kind. That last case adds little: the series tests still check that series::read on a missing directory fails with the "file" kind and the path in the message. So I drop the matrix write case and keep the shape failures, which are what this test is named for. I may also drop the series write case alongside it, with read still covering that path. The other trims in the series, grouping, tick-mark and time-series tests follow the same idea: where two assertions exercise the same rule, keep one.

The diagonal-average test builds two series, g and h. It averages the 3-by-2 and the 2-by-3 matrix into them and compares each against the same values, 1, 3, 4 and 6. Because the expectation is identical, I loop over both matrices instead. Each pass needs a fresh series of length 4, so no result carries over from the first orientation into the second, and each matrix is taken by value. The test should still pin that both orientations invert the embedding to exactly that vector. The later part of the test, with the sine-plus-quadratic series, stays as it is.